The test driver reports every error box as "error: TEXT", but it never says what the box's caption is. A test therefore cannot tell the program's own error box, captioned SV_WALLPAPER, apart from some other box that happens to show a message. Tests also have no way to get the system's wording for a Windows error code to compare against. The driver should flag any error box whose caption differs, and it should have a "message CODE" command that prints the system text for a code.

ReportBoxes finds each error dialog and takes its body text, turning newlines and carriage returns into spaces. It prints "error: " plus the UTF-8 text, then dismisses the box by posting IDOK. It never reads the dialog's own window text, so a box from another source looks exactly like the application's one. I will read the caption with TextOf(dialog). When it is anything other than L"SV_WALLPAPER", I will print "caption CAPTION: " on the same line, just before "error:". Prefixing keeps the usual case byte-for-byte unchanged, so existing expectations that match "error: ..." still hold for the normal caption. A separate line would break the one-report-per-line shape. The header comment has to describe the prefix.

For "message CODE" I want the text a test would see when the program shows a system error. FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS fills a 1024-wide-char buffer, using language 0. Inserts are left as they are, since there are no arguments to fill them. System messages end in CR/LF, and tests will compare against box bodies, so I strip trailing '\n' and '\r'. Box bodies have their inner line breaks turned into spaces, but only the trailing ones are stripped here. An unknown code leaves the buffer empty, so the command prints an empty line and exits 1. That fits "what was asked for was not found". The code is parsed with atoi, which is enough for the decimal codes tests use.

A test should check three things: a known code yields its text with no line end, an unknown code exits 1, and the caption prefix appears only when the caption differs.